The diagram painter and its layout tests work on Qt's QDomDocument/QDomElement. The rest of the program builds and holds its structogram trees in its own DOM (the translate tree), which means diagrams have to be copied into a Qt DOM before they can be laid out or drawn. The painter should take the program's own document directly and write its computed sizes ("breite", "hoehe") into it. Errors should be reported through the program's usual exception. The layout tests must keep checking exactly the same widths and heights against the new document type.

Right now the painter reads a QDomNode tree. It walks children with firstChild/nextSibling, classifies them with KindOf against kOther and kFall, and throws RenderError from its assertion and depth checks. The test fixture owns a QDomDocument with a "data" root element. Layout tests call SetCanvas on the painter, then ComputeWidth and ComputeHeight, and read the "breite" and "hoehe" attributes back from the elements. Everything else in the program works on TDomDocument/TDomNode from the translate layer. This split is why the painter can't be handed a real diagram without a conversion step.

I'm moving the painter onto TDomNode. Iteration goes through Children(), classification through NodeKind with kNoKind as the fallback, and errors through translate's Exception. That includes the depth message, which keeps its text and is still converted with toLatin1. Writing sizes now means the painter needs the document and not only the canvas, so SetCanvas turns into SetTarget(document, canvas). It stores both pointers, and a WriteSize helper puts the values onto nodes. I could have kept SetCanvas and had the painter look up the owner document from each node. Passing the document explicitly is clearer, though, and it makes the document a required precondition instead of something inferred in the middle of a walk. The attribute names come from kBreiteAttribute and kHoeheAttribute, converted once into QStrings, so the painter and the tree agree on spelling.

In this test file the change is mechanical. Every QDomElement local becomes TDomElement. The Breite and Hoehe helpers take TDomElement. Both places that set up a painter, Run() and the per-tag loop in EachRowKindAddsItsMarginsToTheText, call SetTarget(diagram.document, diagram.canvas), or the single fixture's document and canvas. The fixture also changes. It now owns a TDomImplementation factory, and it holds the document by reference from factory.CreateDocument(). Because of that, the member order matters: factory must be constructed before document and root, and the initializer list depends on it. The Root() accessor goes away because nothing needs it. Add() can now always use parent.ownerDocument(), so the old special case for a parent that is itself the document disappears. I should still check that ownerDocument() on the root's parent behaves the way the helper assumes.

Some edge cases must keep their current behaviour. SelectionWithoutBranchesStillNeedsItsHead expects the attribute strings to be "0", not missing, so WriteSize has to write an explicit zero. The unknown-element test depends on unknown tags mapping to kNoKind the same way they used to map to kOther. Stray "fall" children still count for width only. DrawsAnyRow still skips both non-drawing kinds, so an empty sequence keeps its one empty-block row.

The drawing example tests and the support header change alongside this file in the same way. Other callers of SetCanvas or DrawDiagram with a QDomDocument will probably need the same switch, and I still need to look at them.

The tests here should pin down that the numbers haven't moved. The worked example still gives branch widths of 60 and 50. The loop test still gives a width of 65 with a body width of 50. The custom-metrics case still gives 42 + 7. Empty selections still carry "0" as their size attributes. Together these prove the layout is unchanged on the new tree, not merely that it compiles.